Two workstations can edit the same household's parcels at once, and changing or deleting a parcel is done by its code alone. If another workstation deleted the parcel and entered a new one under the same code, this clerk's edit or deletion lands on the new parcel without warning. Also, if another workstation deletes the whole household, a clerk who still has it open can add or change a parcel and leave rows that belong to no household, and with automatic lease totals on, the lessee's chapter 3 totals change too. Wanted: when the parcel chosen is no longer as the clerk saw it, nothing changes and the clerk gets a clear message to reload and choose again. When the household is gone, no parcel is written and no totals move.

Today the parcel store identifies the parcel to change or delete only by its integer code. The tests pass `1` or `codes().first()` straight into `ChangeParcel` and `DeleteParcel`. A code is just a number a parcel is entered under and gets reused: once parcel 1 is deleted, the next parcel added can be 1 again. So a code picked from a list that is now stale can point at a parcel the clerk never saw. The transaction wrapper also never checks that the household still exists, so a household deleted from another workstation can still get parcels and lease totals written for it.

My fix is for the clerk's action to carry the whole parcel as it was listed, not just the code. `ChangeParcel` and `DeleteParcel` will take a `Parcel`. Inside the transaction the store reads the current row under that code and compares it field by field with what was seen. If the row is missing or any visible field differs, it refuses with a fixed message, `ParcelListChanged`, which says nothing was changed and asks the clerk to choose again. I leave the picture path out of the comparison because the clerk does not choose a parcel by its picture. I considered adding a version column, but comparing what the clerk actually saw needs no schema change, and the member and chapter stores are getting the same "what was shown" treatment. Chapter saves now also receive the data as first loaded.

For the household, the transaction helper will call `RequireHousehold` before doing any work. It rethrows `HouseholdGone` as it is instead of wrapping it in the "a ramas cum era" `SqlError`, so callers can tell a vanished household apart from an ordinary failure. Because the check runs first, a change to a gone household reports `HouseholdGone` rather than a mismatch.

To keep the existing tests meaningful, I add a `seen(i, code)` helper to the test fixture. It returns the parcel with that code from the household's current list. When no parcel has that code, it returns an otherwise empty parcel with only the code set, which can never match a real row. The existing calls in `changeKeepsPictureAndRefusesTakenCode` and `leaseTotalsFollowTheParcels` switch to passing `c.seen(...)`. Their expectations stay the same: changing to a taken code still throws `SqlError` and leaves the snapshot untouched, and the picture is still carried over.

The first new test, `parcelReplacedElsewhereIsLeftAlone`, adds parcel 1 with 100 and records it as seen. An `OtherWorkstation` then deletes that parcel and adds a new parcel 1 with 900. After that, both deleting and changing with the stale parcel must fail with messages that contain `ParcelListChanged`. The database snapshot must be identical, and parcel 1 must still have an area of 900. This pins down that the replacement is not touched in place of the original.

The second new test, `deletedHouseholdGetsNoParcel`, turns automatic lease totals on and has the other workstation delete the household. Adding a parcel leased to the second household, and changing the seen parcel, must both throw `HouseholdGone`. No household table may hold a row for the deleted household, and the lessee's received-lease row (`cap3(1, 3)`) must stay 0. That last check matters because the lease totals reach into another household's chapter 3. The check has to stop everything before those totals are recomputed, not only the parcel row.